The conversation-script fuzz target writes every input to a scratch file on disk and then loads it by path. This is slow, makes runs depend on the filesystem, and means the in-memory loading path is never fuzzed. The target should feed the fuzz bytes straight to the engine, still covering both the descramble and no-descramble modes.

Right now LLVMFuzzerTestOneInput keeps a static ScratchScriptFile, writes each input to "input.chr", and passes the resulting path to loadAndWalk twice, once with descramble on and once off. loadAndWalk then calls engine.load(path.c_str()). So every iteration pays for a file write and two file reads, and the fuzzer's own bytes reach the engine only through the filesystem. The data and size arguments are already threaded into loadAndWalk for walk, so the bytes are on hand.

I'll have loadAndWalk call engine.loadFromMemory(data, size) and drop the path parameter, the scratch file, and the now-unused include. I still need to confirm that loadFromMemory honours disableDescramble the same way load does and returns the same negative result codes. Otherwise checkLoadedModel and the failed-load lookup will behave differently. Empty input (size zero) should still go through the failure branch cleanly. Any other fuzz targets or build rules that use ScratchScriptFile probably need a look before that helper could go. A test should cover empty and truncated buffers in both descramble modes.